When a document's own macro script has not been allowed, formulas that call one of its functions get the engine's generic "unknown function" style error as their warning. That gives the user no hint of the cause. The warning should instead say that the document's macros are not activated. Functions from the maker's and user's macro files should keep answering normally.

In EvaluateFunctions, after a function runs, a non-empty MAKREL_GetLastError becomes the formula's m_strWarningText. The session now skips the document's script when it is not allowed: LoadMacros no longer passes m_strScript to MAKREL_AddMacro, and it marks the session withheld in CDocumentScriptTrust. Because of this, a call to one of that script's functions fails in the engine, and the raw error reaches the user. I want to swap that text for the fixed message in CDocumentScriptTrust::kNotActivated when IsWithheld(hScript) is true. The warning code stays 0. I could try to find out which script defines the failing function, but the script never reaches the engine, so the engine can't tell me. Checking the session flag is simpler and is probably enough.

One edge case: in a withheld session, any error is shown as "not activated", even one from a macro-file function. I accept that because it is rare. The test should load kScript without AllowOwnScript and evaluate @Summe2. It should check that the warning reads "Makros dieses Dokuments sind nicht aktiviert", that the macro-file function @Verdoppeln(2) still gives 4, and that m_strScript is unchanged.